The date-text tests pin a standalone year-from-number rule that maps 1949 to 3849 and 150 to 2050. Those results are hard to defend as a public contract. The suite should stop treating that helper as separate, tested behavior, while date parsing stays covered.

The YearRule test calls Dt_YearFromNumber directly and fixes its whole table. Numbers 0 to 49 become 20xx and 50 to 99 become 19xx. Then 150 becomes 2050 and 1949 becomes 3849, while 1950 and later pass through unchanged. The two-digit window makes sense inside date reading. The larger values only show how the arithmetic happens to fall out, and a test that locks them in makes this helper look like an interface callers can use. Since it is probably no longer meant to be used on its own, I am dropping the test outright instead of editing its expected values.

The nearby tests stay as they are, including TimeOfDay and FieldOfTheCurrentTable. I still need to check whether the date-parsing tests cover two-digit years at the 49/50 boundary through the reading path. If they don't, the window needs a case there, so it doesn't lose coverage along with this test. I also need to check for any other callers of Dt_YearFromNumber that would be affected if the helper's declaration changes elsewhere.